A zkv binary file can carry a text record whose height, angle and insertion point are each finite but whose layout still overflows. A long string at a huge height is one example. Such a text loads and later yields infinite widths, corners or stroke points. Loading should refuse these records, the same as other malformed geometry.

ReadGeometry already rejects a text record when the text is longer than kMaxTextLength, when height or angle is not finite, or when the insertion or colour index is out of range. Every one of those checks looks at a single field. Overflow comes from the combination: height times line count or advance, plus a far insertion point. The only honest test is to lay the text out. The command code had its own layout probe, and the text importers need the same check. So I'll call the shared TextLaysOutFinite from model/cad_text_range.h rather than add another local copy. I pass the text, height, angle, the insertion vertex taken from obj.vertices at 3 × insertion, and the style.

The call has to come after the insertion bound check so the vertex index is valid. It goes before the plane and alignment clamps, and that order looks right because the helper takes neither argument. A reader test should feed a record like "AAAA" at 1e307 and expect the load to fail. An ordinary text must still load.